When the program runs under the undefined-behaviour sanitizer with vptr checks, it stops as soon as a window lookup is cast to a specific control type. The input box handler and similar lookups should work cleanly under the sanitizer, so the GUI tests can run instrumented.

spInputBoxHandler::Init finds the input combo box by its XRC id and converts the result with wxDynamicCast. According to the note that goes with the key-input code, that macro static_casts to the target class before checking the type. For a window that isn't actually a wxComboBox, that is undefined behaviour, and the sanitizer's vptr check halts there. The fix is a plain dynamic_cast<wxComboBox*>. It returns nullptr for a missing window or a window of the wrong type. That keeps the existing main_window null check, the early false return and the later Bind and SetMaxLength calls intact.

This isn't limited to one handler. The same conversion appears in the country code selector, the text box handler, the country codes screen, the key description code and the main window tests, so I'm changing all of them together. Other wxDynamicCast uses in the project probably still need a look. A test should drive the main window under the sanitizer, where the combo lookup succeeds and typed digits land in it. It should also check that a wrong or missing id makes Init return false.